In the scheduled-tasks dialog, a task's enabled state is switched by a plain checkbox. As a checkbox it does not follow the app's colour scheme, and it gives a weak cue whether the task is on or off. The control should be a real on/off switch: a track with a thumb that is green when on and red when off, followed by its caption. It must follow the active style, grey out when disabled, show keyboard focus, and keep working for click handling and in tests.

Today tsStatus is a TCheckBox. The switched-off test case checks that the control is enabled and that its caption reads "No", and it sets the state with SetChecked and then calls OnClick by hand. So whatever replaces the checkbox has to keep exactly that surface: Checked, SetChecked, an OnClick callback, Text and Enabled. I could restyle the checkbox, but native check boxes are hard to colour under a custom scheme. An owner-drawn WC_BUTTONW that keeps its own FChecked is simpler and stays consistent with the other self-drawn buttons, which it marks with kSelfDrawnButtonProp. On BN_CLICKED it flips the state and then calls OnClick, so the handler already sees the new value.

Drawing happens in HandleDrawItem. It fills the background with the scheme's face colour, or the system colour when the scheme is System. The track is a 40×18 round rect at 96 dpi, scaled to the form's DPI. A disabled switch draws its thumb in the gray text colour. The caption is drawn next to the track in the form's font, with a focus rect sized to the text. SetChecked must invalidate the control so it repaints. I'll take a screenshot of the switched-off state so the look is pinned down.